Two things in the source rows of the device editor are wrong today. First, when a hardware input is unplugged while the editor is open, its card keeps looking healthy. It only shows the offline warning and the "Offline" subtitle after something else makes the model re-read the audio device inventory. The card should follow the system's device-change notice on its own. Second, in developer mode a virtual device nested inside another device shows a "Use this source" button and a "Mute when capturing" checkbox. Neither can do anything for such a source, so both should be hidden.

The status line of a source row takes its state from the model's audio device inventory. At present that inventory changes only when `setAudioDeviceInventory` is called explicitly. When the registry fires its device-change notice, the model doesn't re-read the inventory, so a hardware input that disappears stays shown as present. I want the model to listen for that notice and re-fetch the inventory from the registry, which then refreshes the rows. The notice may come from another thread, because the test takes `registry->lock` before it clears `inventory.inputs`. The model therefore probably has to move the re-read onto the UI thread instead of touching widgets in the callback. That is why the test waits for the warning with `waitFor` instead of checking it right away. The test also pins the subtitle, "Offline  2ch", so the channel count has to survive when the device is gone.

For the capture controls, the row currently decides visibility from the source type and developer mode. A `virtualDevice` source whose `metadata.sourceDeviceID` names another device has no capture helper behind it. The button would do nothing, and the mute-when-capturing box has nothing to silence. I'll hide both for that case. I'll do it in the same visibility check that already hides them for the "D-pt" passthrough, rather than greying them out, which matches how the other non-applicable kinds are handled.

The tests should add a nested virtual source "V" and check that, with developer mode on, neither control shows for it while S, A and H keep the button. For the inventory, the test should plug the device back in, confirm no warning, clear the inputs, notify, and wait for the warning and the offline subtitle.